The telephony simulator starts with every driver loaded and every device node already in place. Because of that, the bring-up code cannot be exercised on the host. That code checks the board, loads modules with modprobe, reads the board driver's major and mknods the nodes, and it fails its way through all of this on real hardware. We want a mode where the simulator starts with no drivers and no nodes. In that mode it should answer the bring-up's shell commands and mknod calls the way the target does, so the whole sequence can be tested without touching the host's shell.

Today a tsim_node carries lfd, the listening socket, and -1 there means "removed". So "the path exists" and "something answers on it" are one state. tsim_node_create and tsim_node_remove switch both together. Bring-up needs the two apart. A node made by mknod with a wrong minor, or whose driver was unloaded, still exists, and opening it should give ENXIO. A node that was never made gives ENOENT. So I am adding a made flag next to lfd and redefining lfd as "not served". The nodes report then gains a served field beside present.

On tsim I need a bringup switch, one flag per module (qvatab, tapi, vinetic, daa), the qvatab_major that /proc/driver/qvatab/major publishes, and sys_fails, a list of command texts with forced statuses for failure injection. I am putting the node-path, module, shell and mknod logic in a new tsim_bringup.cc. create and remove move there, joined by tsim_node_sync (it reconciles a node's made and lfd with the loaded modules), tsim_proc_sync and tsim_proc_remove, tsim_system and tsim_mknod. These need tsim_ep_add, tsim_listen_unix and tsim_listen_tag from the core, so those get declared here too.

Edge cases: vinetic must refuse to load without tapi and report status 1<<8. mknod on an existing path gives EEXIST. An unknown command gets 127<<8. "rm -f /dev/vin*" must clear the made flags. The test should pin down this whole sequence, ENXIO against ENOENT included.